Text set in the Symbol or Wingdings fonts comes out of RTF documents wrong. Word inserts Greek letters and mathematical signs from Symbol, and check boxes from Wingdings, as the font's 8-bit codes or as those codes moved to U+F000 and up. We read them as ordinary text, so "α + β" becomes "a + b", and signs and boxes turn into stray Latin-1 or private-use characters. SYMBOL fields also produce nothing. The RTF filter should output the characters these fonts actually show, in runs, in \uN escapes and in SYMBOL fields, the same way the Word filters do.

Today the RTF parser tracks fonts only for their code page. An \f in the body looks up font_cp_ and sets top().code_page. \plain and the end of the font table fall back to the default font's code page. Inside the font table only \f and \fcharset matter, and TextByte drops the name bytes because the destination is not kText. Nothing records which font a group is using or what that font is called, so PushByte decodes a Symbol run through its code page, and \uN escapes emit the private-use code point unchanged. In field results, only PhoneticGuideText is tried.

The real cause is that a font's meaning depends on its name, not on its charset. Symbol and Wingdings can both be declared with the same symbol charset, and their glyph tables differ. Mapping a charset to a code page, which is what the code suggests now, probably could not tell them apart, so I need the names. In the font table I will send text bytes to a small collector that appends to font_name_, capped at 64 characters. At the terminating ';' it records the font number in symbol_fonts_ when the new IsSymbolFont accepts the name, and otherwise erases that number so a redefinition is not left stale. An \f inside the table clears the collected name. Other groups that sit inside a font entry, such as alternate names, may keep the kFontTable destination and leak into the name, so that needs a look.

GroupState gains a font number, -1 when no font is chosen. It is set by \f, by \plain (the default font), and when the font table closes while the code page is still 0. Then SymbolFontName gives the current symbol font's name or null. In PushByte, for a byte of 0x20 or above in a symbol font, I flush the pending run first so that double-byte decoding of earlier bytes is not disturbed, and emit the mapped character. In the \uN path, after the surrogate branch, a code below 0x100 or in U+F000..U+F0FF is mapped the same way. The mapping itself comes from the shared SymbolChar, which the Word filters also use, so the tables live in one place.

SymbolChar returns 0 for a glyph with no text meaning, and in running text I leave such glyphs out. List labels are the exception. A Wingdings or Symbol bullet usually has no text meaning, so in a \listtext or \pntext label I emit the private-use form (U+F000 plus the code), which label handling probably already turns into a bullet. That handling needs checking, so that the labels do not vanish.

For SYMBOL fields, when the phonetic guide yields nothing, I parse the instruction with ParseSymbolField. The font is the one named with \f, or otherwise the current symbol font. A symbol font's code is mapped through SymbolChar. A non-Unicode code from 0x80 to 0xFF in an ordinary font is decoded through the current or the document's code page. Anything else goes through SymbolChar with no font, and I append it only if it is 0x20 or above.

Tests should pin down a few cases. A Symbol run "a + b" should come out as "α + β". \uN escapes in the U+F0xx range should be mapped, and a Wingdings box should be mapped too. After \plain, or after switching back to a plain font, text should be ordinary again. A font number redefined to a non-symbol name should be treated as ordinary. A picture-only glyph should disappear in the body but give a bullet in a list label. SYMBOL fields should work with \f "Symbol", with \u, and with a bare 8-bit code decoded through the code page.